The scene pictures never show the coast mirrored in the water. Nothing checks that the cliffs' reflection is drawn, and none of the current cameras looks at it. I want a picture taken close to the island's cliffs that shows their reflection. I also want a check that the reflection really appears below the shore line.

Today draw_terrain's mirrored pass calls scissor_to_mirrored_land. That routine reads the GL projection, modelview and viewport. It samples 32 directions of the sea horizon at 1e6 m, decides which side of the horizon a hill projects to, and scissors the window rows to that side with a 2 px margin. It falls back to no scissor when side is negative, when nothing projects, or when the band is empty. That is a lot of guessing in screen space. The hill test and the scalar row band both assume a fairly level horizon, so close to land, or with any roll, it can probably cut off real reflected cliff. A user clip plane fixes this more directly. Under glScalef(1,1,-1), the sea surface relative to the mirrored eye is the plane (0,0,1,eye.z). Clipping there removes the sea floor before rasterization, in any view, with no fallback needed. After the call I disable GL_CLIP_PLANE0 unconditionally, and I drop the vector4 include.

The header also loses the scissor declaration and gains shore_view. That camera sits 5 m up off Groix's southern cliffs, looking north. I also correct the flank_view comment to say it is 30 m up. The test should draw shore_view, save scene_shore, and find the shore row 600 m ahead. The band just below that row should be darker than open water mirroring the sky, at less than 0.8 of its brightness.